The INI reader accepts lines it can never write back out the same way. A section line with a NUL byte in its name, or with text after the closing "]", still opens a section. Keys containing a NUL are still stored. So a read followed by a write changes the file. A byte-order mark is also only partly handled.

The reader should take in only what it can reproduce. Items under a malformed section header should be dropped. A byte-order mark at the start of any line should be ignored. Names passed as whole strings, including embedded NULs, should match exactly rather than as a shorter prefix. There should also be a way to empty an object in one call. This matters because the exchange-file converters must agree line for line with what the object reads.

Lookups today walk every section and key, comparing with CompareNames. While I am in there I am moving them to hash indexes keyed by the case-folded name. The folded string keeps the full length, so a name with something after a NUL byte stays distinct from its prefix. The const char* entry points cannot express such a name, so callers who got a name from Ini_NthSectionName need overloads that take the name as a whole. A reset that empties the object also has to clear the index, not only the vectors.

Line rules should live in one classifier that both the object and the converters use. Otherwise the two drift apart, and the fuzz test can only compare them by reading sample keys. A "[" line that fails the section rules must become its own kind, so the items that follow are skipped rather than attached to the previous section. Both rules need checking: a NUL in the name, and anything but blanks after the last "]". For the same reason, a key with a NUL is rejected.

The test writes a file with raw NULs, so it has to build the string with an explicit length. It should pin down six things. Only [a], [e] and [f] survive, and they serialize with CRLF and a blank line after each section. A BOM is dropped before a section line and before an item line, including when the line begins with a blank before the BOM. Whole-name lookups: "a\0c" does not find "a", and "e\0" does not remove "e". Removal still trims and folds case, so "E " removes one section and leaves two. Emptying the object gives zero sections. Putting a key that starts with a BOM is refused with kIniBadArgument, because it could not be read back.